When a collection is written to a collection file or saved at quit, tabs whose image was refused for the collection's format are stored too. They then come back at the next load. Refused tabs should stay empty for this session only and not be stored. The stored current tab should still point at a sensible tab.

In kVR_Tarvel_CollectionFiles::write, the store is filled from window.currentImageIndex(), imageList(), imageParameterList() and fixedDensiPtsList(). Those lists cover every tab, including ones marked isRefusedForFormat, so the refused path goes into the file. The quit path in the main application builds its settings the same way, and it needs the same fix. Filtering in each caller would repeat the work and risk the index drifting out of line with the lists. So I use the window's storedTabs(), which returns the current index, paths, recipes and fixed points together, already filtered. The collection recipe and the sync flag still come from the window as before.

Edge case: when the current tab is itself refused, its stored index becomes the one before it. If nothing before it is stored, the index becomes 0 when any tab is stored, and -1 when none is. A tab whose file is missing or unreadable is not refused, so it is still stored. Tests should pin these cases and show that imageList() still lists every tab.